Checking whether several tables exist builds a different statement for each list length, with one placeholder per name, and an empty list yields "IN ()", which is invalid SQL. The check should use one fixed statement for any number of names, including none.

Today hasTables writes one "?" per name into an IN list, prepares that text and binds each name in turn. So the statement text changes with the list size, and an empty list produces "relname IN ()", which PostgreSQL rejects as a syntax error. I would rather have one constant statement with one parameter. Joining the names with a separator and splitting them on the server with string_to_array, then matching with "= ANY", gives that. The separator is chr(1), a control character that table names probably never contain. A comma or space could appear in a quoted name, so I avoid those.

An empty list joins to an empty string. string_to_array should return an empty array for it, so the count is 0, which equals names.size(), and the result is true. The comparison against names.size() stays as it is. The error-helper renames elsewhere are unrelated. A test should cover an empty list, several existing tables, and a list where one name is missing.